The product field table says where each field goes in the editor and the data files, but nothing checks that the PAD file it produces agrees with it. Some fields use a different PAD element name, and some are not written to PAD at all. Record this per field and add a test, so the table and the PAD writer cannot drift apart unnoticed.

Today each ProductField entry records its tag, kind, member, file, line and page. The PAD side is not described, so the table cannot say that Program_Limitations is written under a shorter element name, or that Program_Awards never reaches the PAD file. I want the PAD element name stored on each field. The builders default it to the tag, since that is the usual case. Two small wrappers set it when a field differs: PadAs gives another name, and NoPad sets null for a field that is not written. A single value per field is enough. I don't need a separate exception list, and that keeps the table the only source.

The test fills every field with EveryField, builds values through BuildValues with a states path that does not exist and no corrections, and writes the PAD text. Each field that has a PAD name must pass pad::IsPadElementName and must open an element somewhere in the file. For text fields, the record's value must sit right after that opening tag. For a text field with no PAD name, its value must not appear between any '>' and '<'. The test relies on EveryField giving each text a distinct value, which probably needs a look.